import-po applies every translation as it is, even when it drops, adds or reorders the source's control escapes, such as \x0001. A broken translation can reach the archive unnoticed and only show up in the game. I want import-po to warn about such a translation and still apply it by default. With --strict it should skip the translation instead and exit 1, as it does for other skipped messages. Escapes named with --break are line breaks that translators may move, add or drop, so they should not count as a difference.

Today runImportPo passes only the archive, the PO path and the console to importFromPo, so nothing about escapes reaches the import. The parser can already report a skipped message, and the usage text says exit status 1 means a section or message was skipped. So a --strict skip fits that meaning without a new exit code. The plan is to give importFromPo an options value carrying strict and the break escapes, filled from the Invocation. The --break option is shared with check, and check already uses it to mean an escape that ends a row, so the import should read it the same way rather than get its own flag.

The command-line test in this file is data-driven: each row gives arguments, an expected exit code and whether an output file is written. I'll add escapes.po, which keeps the good "Hello"/"Hallo" message and translates "Name\x0001" at 0000/0001/0002 as "Nom", dropping the escape. The PO text needs the backslash doubled, and the C++ literal doubles it again, so the source contains four backslashes. Without --strict the run should exit 0 and line 5 of the imported archive should read "0/1/2 Nom". With --strict it should exit 1, still write OUT, apply "Hallo", and leave line 5 as "0/1/2 Name\x0001". That pins down that the bad message is skipped alone and not the whole file.

For --break I'll use break.po, whose source "x\x0001\xfffe" becomes "y\x0001". Only the \xfffe is lost, and it is named with --break. Under --strict that must still apply, exit 0 and give "0/1/3 y\x0001" at line 6. It does not show that \x0001 is still compared, since the translation keeps it. Those line indices depend on the fixture archive's order, which I should check against the fixture before relying on them.

The checks after the run are chosen by the data tag. I need to match them exactly: "import-po" alone, any tag containing "escapes", and tags ending in "--strict" get the first-line and line-5 checks. The "--break" row ends in "--break", so it only gets the line-6 check. I also have to add ESCAPES and BREAK to the placeholder map so the rows can name the new files.